The test suites use bare, generic names such as Hashing, Pixels, Wav, Options, Bus, Lifecycle, Sound and Loading. Once they all run in one test program, a filter like "Sound.*" or "Loading.*" does not say which part of the player it covers, and such names could clash with other suites. Each suite name should clearly identify the area it tests. No test's behaviour should change.

In this file the suites are called Hashing (the FNV-1a 64 vectors and the little-endian frame and sample hashing), Pixels (palette colours through the PNG path) and Wav (the WAV header and samples). Other test files use the same style: Options for command-line parsing, Bus, Lifecycle and Sound for the console machine, and Loading for cartridge images. The names read well within their own file but carry no context when all suites share one listing or one filter expression. A generic suite name is also easy to reuse by accident elsewhere. With googletest that probably breaks if one file later uses TEST_F under the same suite name, and it muddles filtering even when it does not break.

I am only renaming each suite after its domain: FnvHashing, PngPixels, WavWriter, CommandLine, ConsoleBus, MachineLifecycle, ConsoleSound and CartridgeLoading. The test names, bodies and helpers such as Le16 and MakeScratch stay exactly as they are, so every assertion is unchanged. I considered moving the tests into fixtures or namespaces, but that adds structure for no gain. Any CI scripts, documentation or filter strings that name the old suites still need a look and an update. The check is simple: the test list should show the new suite names, every test should still pass, and no old generic names should remain.